Case-insensitive comparison of SDK strings (`OdString::iCompare`) is used heavily for drawing names such as layers, applications and styles. Today every call converts both texts to QString just to compare them, which is wasteful because almost all of these names are plain ASCII. Comparisons should become cheaper for such names. Every result must keep its current meaning: equal, less or greater, exactly as Qt's case-insensitive comparison decides. That includes non-ASCII letters, characters outside the basic plane and prefixes.

At present `iCompare` builds two QStrings with `fromStdWString` and calls `compare` with `Qt::CaseInsensitive`. That allocates and converts on every call, even for names like "Layer0". I want to walk both wide strings over their common length while both characters are below 0x80. I fold only 'A'–'Z' to lower case and return at the first difference. If the shorter text runs out first, the length decides. As soon as either side has a non-ASCII character, I give the whole comparison to Qt from the start. That way Unicode folding, such as ß, Ä/ä, the two sigmas and surrogate pairs, is never approximated by me. Converting only the remaining tails to QString would be an alternative, but restarting from the beginning is simpler, and the ASCII prefix cost is negligible.

The subtle point is the fold direction. Qt's case-insensitive compare orders by folded, lower-case text. Upper-casing would therefore put 'A' (0x41) before '[' (0x5B) and flip results for punctuation between the cases, such as '[' and '_'. The test has to pin that down with "[" against "A". It also needs equal texts differing only in case, empty strings and shorter-prefix ordering, plus the non-ASCII rows that take the Qt path. Each row should be checked in both directions so the sign is antisymmetric. Only the sign matters, since Qt does not promise ±1.